The eigenvalue and linear-dependency reporting routines pass message numbers into the host messaging layer as bare integers: 700, 701, 202, 204, 205, 206 and 340. A reader cannot tell which message, title or table each number means without looking it up in the message catalogue. The same number also shows up in several places with nothing to tie the copies together. Every message this file logs, notes or uses as a table title should be referred to by a meaningful name shared across the module. The messages and tables produced must not change.

Right now this file calls create_table, note, kyrmsg, kyrmsgs, xpmlog and note_name with numeric message identifiers under the kMsgNlp group. evprit creates the "Eigenvalues" table with 700, and after the table it notes message 202 formatted with count. dodiag and lidprit both note 340 before listing parameters. They then call note_name with 204 for each parameter whose flag is '0'. In lidprit that call also requires s[i] below kTinyStdDev. zcovlid logs 205 through xpmlog and notes it again when dmax is at or below kSqrtDblMin. lidprit notes 206 before it builds the "LinDep" table with 701.

None of these numbers say what they mean. 340 and 204 each appear twice in this file, and 205 appears twice within one branch. If the catalogue is ever renumbered, each copy has to be found by grep, and a typo would go unnoticed.

The module is moving to a single header, velix/messages.h, which declares one constexpr int32_t per message number, grouped by message group, with the message text as a comment above each name. Other reporting files are already being converted to it. So here I include that header and substitute the names:
- kMsgNlpEigenvaluesTable for 700
- kMsgNlpLinearDependenciesTable for 701
- kMsgNlpZeroEigenvalues for 202
- kMsgNlpZeroVarianceParameter for 204
- kMsgNlpZeroDiagonal for 205
- kMsgNlpDependencyRows for 206
- kMsgNlpDependentParameters for 340

I could declare file-local constants in the anonymous namespace instead. That would leave the same numbers defined separately in each reporting file, which is the duplication this effort removes, so the shared header is the better home. An enum class is another option, but these values go straight into int32_t parameters of host functions. Plain constexpr int32_t keeps the call sites free of casts and matches how the header defines everything else.

Each name has to resolve to exactly the number it replaces. For the ones whose definitions I haven't checked yet, I still need to confirm in the header that 700, 701, 202, 204, 205, 206 and 340 sit under the kMsgNlp section with these names. Two of these numbers are table identifiers rather than log lines, and create_table takes the number as its third argument, so they belong under names that read like tables. The group argument stays kMsgNlp everywhere, and the table names "Eigenvalues" and "LinDep" do not change. Control flow must not change either: the early returns on note failure, the marked > 0 and maxTerms > 0 guards, and the zero fill when the diagonal maximum is tiny all stay as they are. The only layout change is that the last note_name call in lidprit moves to its own line under the if, because the longer name makes the line too long.

Nothing else in this file needs touching. The header must compile cleanly wherever it is included, which is why it is all constexpr. Other files that still use bare numbers for the same messages are probably being converted separately, and I should grep for stray uses of 204 and 340 under kMsgNlp.

Since behaviour is unchanged, the test that matters is a regression check on output. Run a problem with linearly dependent parameters, a zero-variance parameter and near-zero eigenvalues with printing on. The Eigenvalues and LinDep tables, the dependent-parameter notes, the zero-eigenvalue count note and the zero-diagonal log message should come out exactly as before. A compile-time check could also assert that each name equals its old number, which would pin the values against accidental edits to the header.